In the home benchmark, saving places directly at the gateway can time out. When a location search outlives the wait, the test leaves it still running, and when it finishes it writes into a result that no longer exists. That can crash or corrupt the run. A timed-out search should just fail cleanly.

Today savePlaces starts a detached coroutine lambda for each keyword. The lambda takes a reference to a local std::optional and emplaces the result of searchLocations into it. The loop then waits on that optional with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. If the wait fails, the macro returns from the function and the optional is destroyed. The coroutine is still suspended on the search, so when the search completes it writes through a dangling reference. The refresh helpers in other files have the same shape. There I keep the lambda and move the flag into a shared_ptr so it outlives the wait.

Here the lambda only exists to bridge a task to a value, so I would rather hand api->searchLocations(keyword, {}) to a helper that waits on the task and returns the result. I expect to use awaitTask. It collapses the bridging into one expression and keeps the later checks on found->ok() and locationList unchanged. It still needs a look that awaitTask owns the result for as long as the task can run. It should also fail the test on timeout before found is dereferenced, since an empty optional there would be undefined behaviour. A test should pin down that a search slower than the wait fails with a message and nothing is written afterwards.